When a page inside the launcher's embedded HTML view asks for a new window, the launcher hands the URL straight to the system to open. It does this whatever the scheme is. Any handler registered on the machine can then be started just because a page, or a frame inside it, asked. New windows should open only for http and https addresses. Anything else should be refused and recorded in debug output.

Today `CHtmlView::BeforeNavigate` calls `OnBeforeNavigate2` first. If the navigation is a new window and was not cancelled, it passes the URL as is to `sys::Current().OpenUrl`. Nothing looks at the scheme, so file:, custom protocol handlers and the like all go to whatever the system has registered for them. In-place navigation is a separate path, and I'll leave it alone: the function still returns `cancel || newWindow`, so its result does not change.

I'll add a small helper in an anonymous namespace. It takes everything before the first colon, lowercases it with `tolower` on an unsigned char, and accepts only "http" or "https". A URL with no colon is rejected. I'm choosing an allow-list over blocking particular schemes, because handlers vary from machine to machine. A rejected URL goes to `OutputDebugString` so it can still be traced. Tests should check that mixed-case HTTPS opens, and that file:, a custom scheme and a URL with no colon do not reach `OpenUrl`.